Building an objective from a large dense matrix is much slower than it should be. For each row, the part of the matrix below the diagonal is read one column element at a time, and every element lands in a new cache line. All the pairs also go through the general pair-insertion path, even though they already arrive sorted by row and by column. I want dense matrices of any layout or stride to load much faster. The resulting linear terms, quadratic terms, skipped zeros and the pair-count limit must stay exactly as they are now.

In `add_matrix_terms`, each row i computes v = Q[i][j] + Q[j][i] for every j > i. The first operand walks along row i with `col_stride`. The second walks down column i with `row_stride`, so for a row-major matrix each read lands in a different row and touches a fresh cache line. Nonzero values are packed into `PairTerm`s and handed to `Quadratic::add_pairs`. That function appends to `pending_` and merges whenever `pending_` grows past `max(kMinPending, cols_.size())`. So the code pays for a cache-hostile column walk and also for repeated pending merges, even though the input is already in final sorted order.

For the memory side I want to gather the column reads for a strip of rows first. For a block of `kStrip` = 16 consecutive rows starting at i0, I copy `m.at(j, i0 + b)` for every j ≥ i0 + 1 into a `transposed` buffer of 16·n doubles. Each source row j is then read over a short contiguous run, and each row i reads its column values from its own contiguous slice. The buffer only needs entries for j > i0, and row i only reads j > i, so the unfilled prefix is never used. A full transpose would need n² extra memory, and a strip of 16 keeps the buffer linear in n. The final strip is shorter when n is not a multiple of 16, so I take `min(kStrip, n - i0)`.

For the insertion side, `Quadratic` gets an `add_row(row, neighbours)` that takes one row's `OneVarTerm`s. When the data is in order, it appends them straight to `cols_`/`row_ids_`/`row_starts_`. In-order means: `pending_` is empty, the row is past the last stored row, and the indices are strictly increasing and at least the row. Otherwise it falls back to per-term `add`. The fallback matters because `ensure_quadratic` may hand back a quadratic that already holds terms. The direct path adds each bias to 0.0 so that -0.0 becomes 0.0, as `add` does. It also keeps its own guard against `UINT32_MAX`. The caller keeps its running `total` check and the `bad_alloc` it throws, and still skips zero sums.

Tests should compare the new results against the current ones. They should cover asymmetric matrices, transposed or strided views where `row_stride` and `col_stride` differ, and n values of 0, 1, 16, 17 and other sizes that are not multiples of 16. They should include entries that cancel to zero, and -0.0 values. They should also cover an objective that already has quadratic terms, so the fallback path runs. I should also check whether other callers of `add_pairs` could benefit from the same change.